When the preference store is written for the first time, it should be readable and writable only by the user, whatever the umask. It names the files and folders they work on. Today this takes a separate empty pre-created file, and that file then has to be cleaned up if the write fails. A failed first write should leave no store behind.

Today writeIniValue calls createPrivateStore when the store is missing. That makes an empty file with createExclusive, sets it to owner read/write with fchmod, and relies on FileReplacement keeping the mode of an existing file. If replaceValue then fails, it has to compare device and inode with lstat and unlink the placeholder. The underlying gap is that FileReplacement::begin gives a file it creates newFileMode(), what the umask leaves, and offers no way to choose that mode.

I'll give FileReplacement an optional new-file mode with a setter, stored as std::optional<mode_t>, and have begin() use it through value_or. A file that already exists still takes its attributes. This lets the placeholder and its cleanup go entirely. replaceValue then has to treat a store that cannot be opened and does not exist as empty content. If the store exists but cannot be read, it still fails. A test should write to a fresh store and check that the group and other permission bits are clear and that the owner can write.